The depth chart in the CN-trajectory window draws one set of P0 thresholds no matter which ratio is chosen. With λ = 0.05 the runoff lines then seem to leave zero below the threshold drawn beside them, and with "both ratios" the reader cannot tell which threshold belongs to which runoff. Each chosen ratio should get its own initial-abstraction lines, with or without a storm. The exported table should carry those values too. A zero depth in the tooltip must read "0.00 mm", not ".00". A saved PNG or SVG must be dark on white even when the desktop uses a dark theme.

Today the depth chart is built from four kinds of line: curve number, threshold, classic runoff and reduced runoff. The threshold is the path's umbral, which has no ratio attached. With no storm the chart shows just those three threshold lines. With a storm and both ratios it shows nine lines: three thresholds and three runoff lines per ratio. The runoff of λ = 0.05 starts where 0.05·S is passed, though, not where the drawn threshold is. So the chart contradicts itself. I will change the line kinds to curve number, threshold, abstraction and runoff, and give each line its own Lambda. Values then come from anio.Ia(lambda) and anio.Q(lambda).

The legend order should group by ratio: the Ia I, II, III lines of the first ratio, then its Q lines (only when there is a storm), then the same for the next ratio. I could have kept one shared threshold set and only relabelled it. But with "both" selected, two ratios need two sets of abstractions, so the order has to be per ratio. With a storm and both ratios the depth chart therefore grows from 9 to 12 lines. Without a storm and the classic ratio it shows "Ia I, λ = 0.2", "Ia II, λ = 0.2", "Ia III, λ = 0.2". Ratios should be named as the core prints them, "0.2" and "0.05". A small helper built on TextoNumero(ValorLambda(...)) avoids hard-coded strings.

The test needs to walk the storm-and-option combinations: empty and 50 mm storms, and options 0, 1 and 2. For each one it computes the expected path with CalcularTrayectoria. It then checks that the legend names match what LambdasDe gives, and that every point of every series equals the matching field of AnioTrayectoria. It should also check that a runoff line is positive exactly when 50 exceeds the abstraction drawn three lines before it. That last check pins the bug itself. Clearing the storm field exposed a weakness in the helper: selecting all and typing an empty string leaves the old text in place. So the helper must press Delete before typing. I will also pin the third radio button's text, "Ambas" or "Both".

Hovering the restored dry hillside with λ = 0.2 gives zero runoff. The tooltip must show "&nbsp;0.00 mm". A regex makes sure no number anywhere in the tooltip starts with a bare decimal point. I probably need to look at the format pattern the tooltip uses, since it seems to drop the leading zero.

The CSV export gains the abstraction columns. The test expects 19 fields instead of 13. IaClasica[0] should sit at column 13 and IaReducida[2] at column 18, and both must read back with from_chars to the exact double, like the existing columns. The copy-to-clipboard check keeps comparing against the same table with tabs.

The saved figure currently follows the widget palette. Under a dark desktop it would come out dark, which is useless on paper. Rendering must force a white page and dark text. The test sets a dark Base and Text palette and waits with QTRY_VERIFY until the window takes it on. It then checks that the PNG keeps its 1890 × 1417 size at 300 dpi, that the corner pixel is white, and that over a thousand sampled pixels are dark, for the letters and axes. For the SVG, the first fill must be #ffffff and "#1a1a1a" must appear somewhere. The test restores the palette afterwards so that later tests are unaffected.